When a patch package is applied, each target file is written at its path under the install root. If a folder below that root is a symbolic link, junction or mount point, the file lands outside the install root. This can also happen if a folder is swapped for a link while the package is being read.

The apply should refuse such a target. It should report the usual write failure naming the file and change none of the targets. The install root itself may still be reached through links.

Today `ApplyPackage` walks the entries one by one. For each it sets the status line, calls `SkipToData`, stages an output with `commit.Stage(i)`, copies the blocks and closes the output. It then calls `commit.Commit()`. Nothing asks where `TargetPath(root, targetName)` actually leads. The path is just the root, a separator and the name, so any link in a folder between the root and the file redirects the write.

I'll add a question to `TargetFileSystem`: does writing this target path stay below the root? That means every folder after the root is a real folder, and the file, if it exists, is not a link. A target that does not exist yet has to pass, since packages add new files. The root prefix is skipped because the root may legitimately sit behind a link. Each platform answers in its own way, and the forwarding wrapper just passes the call through.

In `ApplyPackage` I ask once per entry, right before `commit.Stage`, so nothing gets staged against a redirected path. Checking only once up front is not enough, because reading the package takes time and a folder can be swapped meanwhile. So I ask again over all entries immediately before `Commit`, through a small helper that returns the first offending entry. Either failure goes through `abandon` with `IDS_WRITE_FAILED` and that entry's name, the same message a failed stage or close produces.

Tests should use a fake file system:
- One entry reported as linked must abandon with the write-failed line naming that entry and never reach `Commit`.
- An entry that passes during staging but fails on the final check must also abandon before `Commit`.
- A root reached through a link, with real folders below it, must still apply.